RotServer's first start is judged wrongly. The main window stores its place every time it closes, and station or preset values may also be stored. Once any of these exists, the program thinks the rotator has been set up, so the first-start path is skipped even though no rotator setting was ever saved. The reverse problem also happens: when no rotator setting is stored, the window's stored place, station and presets are replaced by defaults, including in the settings dialog. The first start should depend only on the rotator's own values. Whatever else is stored should be kept.

Right now LoadSettings opens the settings key with a RegKey class local to this file. It reads every entry in kFields and sets `any` as soon as one value is not kMissing. If nothing was found, it returns nullopt, which means first start. LoadUsableSettings wraps that call and falls back to a default-constructed Settings when it gets nullopt. The settings menu command does the same and passes Settings{} to OpenSettings.

Two problems follow. First, the window's own values count toward `any`, and the window writes its place on every close. So one run that only closes the window is enough to end the first start for good. Second, when there is no rotator value, the nullopt path throws away everything that was read, and the user gets default window values. The settings dialog makes this worse. It opens with Settings{}, and a full save from it would overwrite the stored window place, station and presets.

I will move the reading into one helper, ReadStoredSettings. It fills StoredSettings for every field and reports separately whether any value of the rotator was among them. Only fields with an index below kFirstWindowField count toward that report. This depends on kFields listing the rotator fields before the window's, so I need to check that ordering and keep the comment next to it honest. LoadSettings returns nullopt only when no rotator value is stored. LoadUsableSettings stops going through LoadSettings and always passes the read values to CheckStoredSettings. My understanding is that missing or unusable values become defaults there, and stored window values pass through; I will confirm that CheckStoredSettings really gives defaults for kMissing. The menu command then uses LoadUsableSettings instead of Settings{} when LoadSettings returns nothing. The header comments for both functions need rewording to match.

At the same time I will drop the file-local RegKey and use winui::RegKey from registry_win.h. Its Open and Create return a key that tests false on failure. SaveSettings still needs the system code for its error message, so Open and Create gain an optional LONG* that receives the result code. This should not change any existing callers, since the new parameter defaults to nullptr. Two things about the shared class need a look. It resolves the path through FromRoot, so I must confirm that wire::kSettingsKey with no leading backslash still lands under HKEY_CURRENT_USER as before. It also passes 0 as the options argument to RegCreateKeyExA where the old code passed REG_OPTION_NON_VOLATILE, and I should confirm these are equal. A missing key makes Open fail, and the helper then returns empty settings with the flag false, which is the same first-start outcome as before.

Tests should cover four cases. With only window values stored, LoadSettings returns nullopt, while LoadUsableSettings keeps the stored window place. With a single rotator value stored, LoadSettings returns settings and the first start is over. With the key absent, the result is nullopt and all defaults. Finally, a failed create in SaveSettings still names the key and the system's error text.